The keep tests build the paths of kept files by gluing "kept/" onto file names as plain strings. That hard-codes a forward slash and depends on string concatenation that some compilers flag. The tests should join directory and file name the way the filesystem expects, and still check the same contents and messages.

Right now both keep tests call dir.File("kept/" + kept[i]) for each kept file. The first test compares each file's contents with the game and saves images. The second turns the two paths into the strings flash and saver and looks for them in run.out. Joining with a literal "/" fixes the separator in the test. If the program joins paths with std::filesystem, probably on the native separator, the strings the test searches for may not match what it prints. Concatenations like "A" + std::to_string(...) and assigning "." to keepDirectory are also being rewritten in other files, probably because some compilers warn about these short string operations. So I want no such concatenation here either.

I'll ask dir.File for the "kept" directory once, hold it as a std::filesystem::path keptDir, and join with keptDir / kept[i]. FileContents then takes the joined path. For flash and saver I convert with .string(), because they are searched for in run.out. I still need to confirm that dir.File's return type converts to std::filesystem::path. What the tests check stays the same: exactly two kept files, their contents, and the kept paths named in the "not written" output.